In individual mode, turn advice at a position where some die has never been rolled can ask for roll values that the turn's precomputed schedule does not contain. Each of these is worked out separately the first time it is asked. The most common such case is re-rolling a die while the others are still unrolled, after rolling those others first, with every rolled die still having two rolls left. These values should be computed in the same pass as the rest of the turn. The goal is faster advice with the same values. The bulk table and level computations must not change.

BuildSchedule starts from the root position and runs a depth-first walk. For each position on the stack, it marks every roll from RollsFrom as used. For each of the six faces, it pushes the position that the roll leads to if that position is new. The result is the table schedule. The one-lane IndividualTurn fills roll and position values over it, and those values back advice. Anything advice needs beyond that comes from the off schedule. BuildOffSchedule keys that schedule to the table schedule's slots, and IndividualRolls computes each such value lazily. The case that matters here is a die rolled again while other dice were never rolled. The walk from the root never reaches those rolls, so each advice request that needs one pays for a separate off-schedule computation.

I will keep the table schedule as it is and build a second schedule from the same code. BuildSchedule gets a flag. I pull the loop body out into a small take lambda that marks a roll and pushes its six successor positions. With the flag set, I first seed the walk with the extra rolls. These are, for each rest set whose first state is Unrolled and whose every state is either Unrolled or has RollsOf equal to 2, the roll at RankOf(rest) * 3 + 1. After that the normal walk runs and expands everything those seeds reach. The useRoll check inside take handles overlap between seeds and normal rolls, so nothing is counted twice. TableSchedule calls BuildSchedule(false). A new AdviceSchedule calls it with true.

I could have widened the table schedule itself, but the eight-lane level computation goes through LevelSchedule. That computation should not pay for rolls that only advice uses. A separate schedule keeps the bulk path unchanged.

Several other places have to follow. BuildOffSchedule must map onto the advice schedule, since that is what the one-lane turn now fills. Its logic_error text changes to name the advice schedule. IndividualRolls sizes its buffers from AdviceSchedule. The one-lane LanePlan can no longer borrow TheLevelPlan. LevelPlan therefore takes its schedule as a constructor argument, and LanePlan owns a LevelPlan built from LevelLocal(AdviceSchedule()). It then clears that plan's wide Choices and From vectors, because the 16-bit copies are the ones it reads. For this to work, LevelLocal has to leave the anonymous namespace. Its comment about roll slot order no longer speaks of the table schedule only, since it now applies to both schedules.

The main risk is size. A larger schedule could push a lane slot past 0xFFFF, in which case the slot helper throws "a slot out of 16 bits" instead of silently truncating. Every off-schedule position of rolled dice must also still have a slot in the advice schedule, or BuildOffSchedule throws. Because the advice schedule is a superset of the table schedule, that property should probably still hold, but I should confirm it on first use. Off-schedule values keep summing in the same order as the schedule's roll values, so values that used to come from the off schedule and now come from the schedule should match bit for bit.

Tests should pin down the following. TableSchedule and LevelSchedule are identical to before. Every roll of the table schedule has a slot in the advice schedule, as do the seeded rolls. Building the lane plan does not throw. Advice values at positions with unrolled dice are unchanged, including the re-roll case that now lands inside the schedule. The value the one-lane turn returns before its first roll equals the value the eight-lane computation gives for the same stop values.